Several XPath function source files each carry their own copy of the same argument-evaluation helper and the same scope guards for freeing results and heap texts. The copies have already drifted: only some guards can hand their result back. Keep one shared version so these files stop duplicating and diverging.

Today the QName, string, constructor and math function files each define a private evaluate(ctx, args, index). It returns xpath_fail with "NULL AST node" when the slot is missing, and otherwise calls xpath_eval_node. Each file also defines its own ResultGuard, and some define a TextGuard. Only the constructor file's ResultGuard has take(), which atomized_argument needs in order to return the argument unchanged. The sequence arguments file has a ResultGuard of its own as well. The arguments header already holds the shared argument-reading helpers, so I'll declare evaluate_argument there, implement it beside arg_text_or_absent, and move the guards there as well. The guards need heap.h for heap_free.

The single ResultGuard keeps take(). Callers that never use it lose nothing. Every caller switches to the shared names, and math_functions.cpp starts including arguments.h. Each file keeps its own out_of_memory, because the message text differs per file. A test should check that a missing argument still reports "NULL AST node" and that failures pass through the evaluator's own message.